During an exam the examinee gets no warning as time runs out. The remaining-time label just counts down to zero. There is also no way to mark a question to come back to. Finishing early asks only a bare yes/no, with no list of what is still open.

We want several things. The examinee should see an unobtrusive warning at five minutes and again at one minute, and it must not block them with a dialog. Questions should be flaggable and unflaggable with the F key or a button, and flags must survive a crash and resume. The finish confirmation should list unanswered and flagged questions as links that jump straight to them.

Today the exam run pushes the remaining time into TCardExamProcess through SetRemaindedTime. That only formats the clock text and switches the task kind to finished at zero. Nothing reacts to the thresholds. The question tree marks carry one bit: QuestionMark(answered) draws a filled or empty circle, cached as UnansweredMark and AnsweredMark. The answer journal, which lets a killed station resume, records answers only. So any per-question state such as a review flag would vanish on restart unless the journal carries it too.

For warnings, I'll have the run compute a level from the remaining seconds (0, 1 or 2) and pass it to the card. The card colours the remaining-time label and shows a notice strip above the question. I'm choosing a non-modal notice over a message box on purpose: a box would steal focus and time from someone in their last minutes. The run remembers the highest level it has shown, so each notice appears once. It also records the second at which to take the notice down by itself, a fixed number of seconds later. The warning is driven from SetRemaindedTime, not from a separate timer. That way it follows whatever the workflow ticks do, including ticks that poll rather than count down one second at a time. Resuming has to reset the state and then fire immediately. If the exam is reopened inside the last minute, level 2 and its notice should appear straight away rather than only after the next threshold is crossed. StartExamProcess is the place to reset.

For flags, the run keeps a set of flagged nodes. It clears them in PrepareLoadedExam and gets them back when the journal is applied. That means Apply and Write must take the flags, which is a change in the journal code that still needs to be made. The card shouldn't own the state, so it asks through a query callback when it redraws marks. The mark icon becomes a wider pixmap with the circle plus an optional flag, four cached variants. The accessible description should say "answered, flagged" and similar, so screen readers get what sighted users see. F joins the key handler, and ShowQuestion syncs the flag button's checked state.

The finish confirmation needs to build the unanswered and flagged lists as anchors of the form q:N, with the subject-local number as the link text. The message service then needs an OnLink hook. In the real box, activating a link must close it without finishing and focus that question. The box needs a recognisable object name so tests can find it.

Edge cases: a flag toggled twice must leave nothing flagged. Answering No must leave the task kind at tkExamProcess. The one-minute notice must not be cleared by the five-minute notice's timeout. Taking the notice down resets the until-marker to -1, and a higher level replaces it with its own.

The tests should pin the exact sequence at 302, 301, 300, 281, 280, 61 and 60 seconds remaining: level and notice text at each step, and no message boxes ever. At one minute the label should read 00:01:00 and carry a colour style. A resume with 45 seconds left should show level 2 at once. Another test should flag questions by key and by button, drop the form without closing it, and resume. It then checks the accessible states and the button's checked state, the exact summary HTML, that following the q:3 link lands on Geometry/1, and that clicking a link in the real modal box lands on Algebra/2 with the exam still running.